The test harness's service launcher spawns and supervises the service process itself: forking, redirecting output to a log, killing it if the test dies, stopping it, hard-killing it and reaping it. The project already has a general child-process helper that does most of this, so there are two copies of subtle process-lifecycle logic that can drift apart. The helper cannot yet end a process abruptly, though tests need that to simulate a crash. The launcher should keep its behaviour and public interface, including its crash-style kill, while resting on the one shared process helper.

Today the service launcher builds the program path from SONARO_BIN_DIR, assembles a char* argv by hand, opens the log file with O_APPEND and O_CLOEXEC, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, dup2s the log onto stdout and stderr, and execs. It keeps its own pid_. stop() sends SIGTERM, waits up to ten seconds through waitForExit, then falls back to SIGKILL. kill() sends SIGKILL and reaps at once. waitForExit() polls waitpid with WNOHANG every 20 ms and returns the exit code, or -1 on timeout or signal death. waitUntilListening() reaps the child if it has already exited. log() slurps the file through an ifstream.

All of that duplicates the shared ChildProcess helper. Judging by its header comment and its stop(), it already handles spawning with a log path, waitForExit with the same -1 convention, and stopping. Its constructor probably takes the program, the arguments, the log path, a uid and gid (with -1 meaning leave them alone, I believe) and the signal to deliver when the parent dies. The one missing piece is an immediate SIGKILL. Tests use ServiceProcess::kill() to mimic a crash, so I add kill() to ChildProcess with the same body as the current launcher's: return if there is no pid, send SIGKILL, waitpid blocking, clear pid_. Then ServiceProcess holds a ChildProcess member and forwards stop, kill and waitForExit to it. waitUntilListening asks running() instead of calling waitpid itself, and log() probably goes through the existing readText helper.

I could instead pull only the fork/exec into a free function and leave supervision in the launcher. That would still leave two pid_ fields and two stop and reap paths, which is the drift I want to remove. Owning a ChildProcess gives one owner of the pid and one place that reaps. The SONARO_BIN_DIR lookup moves into a small helper in an anonymous namespace so the member initializer can compute the program path. It still throws "SONARO_BIN_DIR is not set" before anything is spawned.

Some details need care. Members are initialized in declaration order, and the header declares logPath_ before child_, so the order is fine. It does not matter much anyway, since the constructor passes the parameter rather than the member. The destructor becomes defaulted, so I have to confirm that ChildProcess's destructor stops the child, as the old launcher destructor did by calling stop(). Otherwise services will leak between tests. I also need to check that ChildProcess::stop escalates to SIGKILL after a bounded wait, as the old ten-second fallback did, and that running() reaps an exited child without blocking. The old waitUntilListening relied on that to return false promptly when the service crashes on startup. The death signal must stay SIGTERM, so a dying test does not leave a service holding the port. Whether the log is still opened for appending depends on ChildProcess and needs a look.

In the header, the raw pid_t goes away in favour of the ChildProcess member, and the header includes ChildProcess.h. The includes that only the hand-rolled code needed can go: fcntl, fstream, sstream, sys/prctl and sys/wait. poll, socket and the others stay for the TCP helpers.

The existing service tests should keep passing unchanged. A focused test should start a service, call kill(), and check two things: waitForExit returns -1 right away, and a second kill() or stop() is a harmless no-op. Another should launch a service with arguments that make it exit at once and confirm that waitUntilListening returns false well before its timeout.